Header cells in the fixed rows of the grid cut long captions short with an ellipsis. A label or figure shortened to something like "13…" can be misread as a different value. The body cells have the same problem. Headers should always show their whole text, and columns should be wide enough to hold it, including the room a sort arrow takes. The text must still never be drawn over the arrow. Readers need to see real column titles and values, not ellipses.

Today FixedRowsHeader::PaintCell takes the cell rect less kTextMargin on each side. If the cell has a picture, it works out the arrow's side inline as the larger of 5 and half the font height. It then elides the text with ElideRight to the text rect's width and clips only to the full cell rect. Elision is what stops the text from running over the arrow. But elision is the very behaviour we no longer want, because the view is to stop eliding and widen columns to fit their text.

So the header draws the full text, and I clip to the text rect intersected with the cell rect. Clipping alone keeps the text off the arrow and off the neighbouring cell if a column turns out narrower than expected. The view has to know how much room a header cell adds around its text so it can size columns. For that I expose TextRoom, which is the two margins plus one pixel for the border, and ArrowRoom, which is the arrow side plus a margin. The arrow side moves into a private ArrowSide, so painting and measuring use one formula and cannot drift apart.

On the view side, I still need to check the column measuring and where it is applied after content, span or width changes. It should add TextRoom, and ArrowRoom where a cell shows an arrow. A test should check that a column's width holds a header's text advance plus this room, and is at most one pixel over, since advances can be fractional. It should also check that body cells show their whole text.